The installer trusts the package record too much. If the folder name or product name is empty or contains parent-directory steps such as "..\\..\\Windows", the wizard still builds a target folder and registry keys from it. Today an empty folder name simply installs into the bare drive root. A file count that no table can hold is not caught either. Such a package should be refused up front: one error box saying the package is damaged and naming the bad field, the wizard ends, and nothing is written, including registry keys.

Right now Wizard::LoadStartupState loads the record and sets the taskbar title. Then it derives ProductKey and InstallKey from the config and calls ReadEarlierInstallation. Reading the earlier installation creates a registry key as a side effect, so any check done later is already too late. The startup test even pins down that an empty folder_name gives "D:\\". That is exactly the behaviour I want gone: a folder or product name that is empty or climbs out with "..\\" leads out of its folder or key.

I will validate the record immediately after LoadRecord and SetApplicationTitle, and before any key is computed. Failure throws an Error whose text is the damaged-package prefix, the first bad field's name, and a closing bracket. Reporting only the first field keeps it to one box. I am not sanitizing names inside ProductKey or the folder builder. Quietly rewriting a damaged record would still install somewhere unexpected, and every consumer would need the same guard.

The startup test becomes a loop over several cases. Two use folder_name with a traversal path and with an empty string, and two do the same for product. The last patches SETUPINI to a file count of 257 through SetCounts. For each case the test asserts that the wizard terminates, that exactly one error starts with the damaged-package text, and that no question boxes appear. It also checks that at most one registry key exists (the fake's shell folders) and that no "regkey" log line appears. The caption test that blanked product and folder_name has to stop doing so. It now blanks only company, version and release date, expects "ZENTA-KOV安装向导", and asserts the wizard did not terminate.